Today the NMOS node registers only with registries named in LIRAFON_NMOS_REGISTRY. When that variable is unset, the node does no registration at all and controllers have to reach it at its own address. Networks that announce their registry over DNS-SD can't use it without manual setup. The node should discover registries by DNS-SD when none are configured. While no registry holds it, it should advertise itself for peer-to-peer discovery, as IS-04 v1.3 describes. This should happen only when the source actually sends onto the network.

Right now Registration takes a fixed vector of registry URLs and walks it with m_current. Registry() and Url() index m_registries[m_current]. The constructor only starts the watch timer and the first Sync when the list is non-empty, and the dialog returns early with a message when LIRAFON_NMOS_REGISTRY is empty. So an unconfigured node never talks to a registry, and it never announces itself either.

I'll hand Registration an optional DnsSd and keep the configured list as m_configured. A Candidates() step returns the configured list when there is one, or when no DnsSd exists. Otherwise it returns whatever DNS-SD has found. DNS-SD results come and go, so an index into a fixed vector no longer works. Instead I track the registry in use as m_registry and keep a set of registries that failed since the last success, so Fail() can move on to a different candidate. Forget() covers the case where the registry holds nothing of the node. The watch and Sync now start unconditionally, because discovery can turn up a registry later.

Advertise() publishes the node only while m_registered is false, per IS-04 v1.3. It keeps the ver_* counters by type. A counter bumps only when a resource we have seen before changes version, not on first sight. The node re-advertises when the advertised state changes, or when content changes while it is advertised. The dialog creates DnsSd only when no registry is configured and the runtime destination isn't loopback. If Start fails, it logs and passes null. Tests should pin down several behaviours: configured registries win over discovered ones; a failed registry is skipped; the advertisement is withdrawn on registration and comes back when the registry is lost; and the counters start at zero and increment per change.